Screen readers cannot name the columns or rows of the ticket table. The model gives no header data, so assistive technology announces cells without context. Columns should be named by their captions in the first row, and rows by the label in the first column, so that a listener knows which field and which number a cell belongs to.

TTicketTable subclasses QAbstractTableModel and overrides rowCount, columnCount, data and flags, but not headerData. The captions live in row 0 of the table as ordinary cells, and the field labels sit in column 0. The base class headerData returns generic numbers, so an accessible view names each column "1", "2" and so on. The fix is to override headerData. For the horizontal orientation and DisplayRole it returns Cells(section, 0), and for the vertical orientation it returns Cells(0, section). Every other case falls through to the base class.

I check section against ColumnCount and RowCount() so an out-of-range request never reaches Cells. I leave the data model alone and do not move the captions into a separate header, because other code probably reads row 0 as content. The export and the tests that compare Row(table, 0) are likely among it, and that needs a look. A test should check that headerData for a column matches that column's row-0 caption.